The fragment stream and the zip decode stream each carry their own copy of the same seek arithmetic: resolve the origin, add the offset and check bounds. The copies can drift apart. Both streams should share one seek-position rule so they stay consistent and future streams can reuse it.

LVStreamFragment::Seek resolves the origin with a switch. SeekFromStart maps to 0, SeekFromCurrent to pos_ and SeekFromEnd to size_, and any other origin fails. It then adds the offset in 64 bits and rejects a target below 0 or above size_. LVZipDecodeStream::Seek repeats this with position() and unpackedSize_. I will put the logic into one helper next to copyStreamContents, declared in the shared header. It takes offset, current and size as int64_t and origin as int32_t, and writes the target through a reference. It returns false for an unknown origin or an out-of-range target. Each Seek then calls it and keeps only its own follow-up. The fragment assigns pos_ and reports newPosition. The zip stream goes on to its block-reuse logic.

The behaviour must stay the same. A target equal to size is still allowed, and failure still returns ResultFail without moving the position. On failure the helper may already have written target, but callers throw it away. Tests should pin each origin, a seek to exactly the end, one byte past the end, a negative result, and an invalid origin.